The source files follow no consistent layout. A guarded single statement such as an early return or a call to fehler or still_beenden sits on its own indented line after the if. Yet one-line function bodies like a06_matrix_breite, a06_matrix_hoehe or still_beenden are packed onto a single line. Trailing comments in structs are also spaced unevenly. This makes the many short guard checks take twice the room and reviews noisier than they need to be. The code should read uniformly across all files, with no change in behaviour or messages.

Right now the A06 matrix file, and the band matrix, helper and error files, put every short if on two lines. For example, "if (m->daten == nullptr)" sits above "still_beenden();", and "if (vektor == nullptr)" sits above "return 0.0;". Tiny functions go the other way: a06_matrix_breite and a06_matrix_hoehe each fit their whole body, "return get_a06_matrixdaten(m)->n;", between braces on one line. The same holds for still_beenden, speicher_fehlt and vektorzahl elsewhere. The result is that the dense error checking in a06_matrix_pkreieren runs to twice the lines it needs, while function bodies are hidden inline.

I want the reverse convention. A simple if with one statement and no else goes on the same line as its condition. Every function body, however short, gets its own line. This is purely a layout question. I am probably best off expressing it in the project's formatter settings and re-running the formatter over the tree, rather than editing by hand. The formatter settings still need a look for that. Doing it by tool keeps the result reproducible and stops the style drifting back.

The formatter also reflows things I should check rather than assume. A line that would exceed the column limit once joined stays split. The index check in a06_matrix_amIndex keeps fehler on its own line. So does the band-width check in bandmatrix_pkreieren with its three-argument message. The struct comments in bandmatrixdaten move one column left, so the longest member has one space before "//" instead of two; this is a side effect of the same settings and harmless. Loops such as the for over programm.weitere_zeilen and the while skipping whitespace keep their bodies on the next line. Of the statements, only if statements are affected.

Since nothing semantic may move, I need to confirm there is no if followed by an else that gets merged wrongly. I also need to confirm that no joined line changes which statement a condition guards. Because the guarded statements are single statements without braces, joining them cannot alter control flow. Still, I will read through each joined line in a06_matrix_pkreieren, a06_matrix_amIndex and a06_matrix_name. The error texts such as "Nicht genug Speicher fuer Matrixeintraege!\n" and "Ungueltige Ordnung %d fuer A06__MATRIX %s!\n" must stay byte for byte identical. The n < 1 check in a06_matrix_pkreieren keeps its condition, and the VEKTORZAHL calloc stays exactly as it is.

Other files have to follow in the same pass: the band matrix implementation, the command-line helper file with schalter_lesen, benutzung_pruefen and the argument parsers, and the error module with still_beenden. Any other source files in the project probably need the same treatment, so that the style is uniform rather than half-applied.

For testing there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing tests pass unchanged. Ideally a formatter check in the build or review step should report no differences after the run, so a later edit that reintroduces the old layout is caught. Comparing the program's output on the existing matrix inputs before and after would confirm that nothing observable moved.